The main window forgets its size, position and the split between the track list and the waveform every time Sundra starts, so users have to arrange it again each session. There is also no way to see which key runs which command short of hunting through the menus. And while the pointer moves over the waveform, nothing tells the user what time in the file sits under it. Sundra should bring the window back as it was left, show the time under the pointer in the status bar, and offer a Help item that lists the keys of every command.

The app file is where the frame, the document and the view are put together in initInstance, and where shutdown flushes the kept cut lists before hiding the frame. Today nothing here reads or writes window geometry, because the view lays out the list and the waveform in a fixed grid with no splitter to remember. Since the view now puts them in a user-draggable vertical splitter, there is finally a layout state worth keeping. I restore it right after the view becomes the central widget, so the splitter exists and the frame has its final child. I save it in shutdown beside the cut-list flush, inside the existing view_ null check, and before the frame is hidden and the view is torn down, since the splitter dies with the view. I keep it in the view's settings store rather than a separate QSettings, so it lands in the same place as the other options.

The pointer time is a new signal on the view, pointerTimeChanged, which I connect to the frame's new SetPointerTimeText the same way positionTimeChanged already goes to SetTimeText. The frame owns the pane and the formatting contract ("h:mm:ss.mmm", empty when the pointer leaves the waveform), so the app only wires it.

For the keyboard help, the key bindings no longer live as inline shortcut calls in the frame but in a shared command-keys unit. Building the list from the frame's menu bar means the dialog shows exactly what the menus carry, including new commands like Play/Stop, Go To Time and the zoom commands, without a second table to drift. It is bound in bindCommands with the other app-level commands and runs modally. Tests should check that a saved splitter size and frame geometry come back on the next start, that the pointer pane clears when the pointer leaves, and that the help lists every menu command with its keys.